Card search in the asset list is slow on large company files. Every open, nearest-name lookup and nearest-code lookup prepares its SQL anew, and finding a card's position walks the whole id list. Search should be faster, and the gain must not cost other processes access to the company database. No read may stay open between searches, because another program would then be unable to write. The results must also stay right when the user switches between department filters and orderings.

Today `KartKaynagi::ac` prepares a fresh `SELECT Ulas FROM Kart ...` each time and collects ids into `ids_`. `indexOf` does a linear `std::find` over `ids_`. `enYakinAd` and `enYakinKod` each prepare their own `LIMIT 1` query and hand it to `positionOf`, which steps once and looks the result up. All of these are local statements, so they are finalized on return. Repeated typing in the search box therefore pays both the prepare cost and an O(n) scan.

I will keep the prepared statements in a map keyed by their SQL text. A department filter changes the SQL only by adding `WHERE Bolum = ?` or `AND Bolum = ?`, so filtered and unfiltered searches get separate statements while the department itself is bound on each use. The risk of keeping statements is a statement left mid-step, which holds a read on the file. So I will reset on fetch, which also covers a previous use that threw, and reset again right after use. `positionOf` has to read the value and reset before it returns. That includes the early return when `ids_` is empty; in that case I skip stepping altogether. I will also rebuild a hash map from id to position in `ac`, which makes `indexOf` constant time, and clear it along with `ids_`.

The test should switch from "02" to "01" to no filter to ordering by name, and check nearest-code and nearest-name answers each time. It should also check that `indexOf` returns -1 for a card outside the current department and the right position once the filter is lifted. Finally, it should open a second sqlite connection to the company file and run a CREATE TABLE there. That write succeeds only if no statement kept by the search still holds a read.